When a month's invoice folder in the archive is a symbolic link whose target is gone, for example because the archive moved or its disk is not mounted, the user gets no clear explanation. Listing invoices should tell the user once, naming the folder and saying that the link points to something that no longer exists. The other months should still be listed normally.

On ENOENT, reachFailureReason currently falls straight through to failureReason, so a folder that is a dangling link probably reads as "missing" with nothing about the link. Trying the path again is no help because stat follows the link, so I want to walk the absolute, cleaned path one part at a time with lstat. The first part that is a link and whose stat fails with ENOENT is the culprit. If that part is the folder itself, the reason names the link's target. If it is a folder further up, the reason names that part and its target. Other errors keep their current handling.

For the archive, I add a test that registers one invoice and makes the folder for another month a symbolic link to a nonexistent "moved" path. It then lists invoiceDates twice with a message responder that collects notices. The dates must be just the registered one both times, and there must be exactly one notice: "フォルダー(<month>)を読み込めません。" followed by the new dangling-link reason. Whether the listing already reports each unreadable month only once still needs a look. The form-folder reason tests also get rows for a dangling folder and a dangling parent.